On the key drawing, the part's name in the title block is built from the key kind's name plus a "joint" suffix. In English this gives names such as "Parallel key connection", and the longer kinds overflow the title block's name cell. That cell fits about 22 letters at 5 mm. Each key kind's joint name should be a text that translators can word on its own, so that every language can choose a name that fits. In English, a flat key should read "Parallel key joint". Unknown kinds should still get the generic key-joint title.

Today `keyDrawing` takes `keyKindName(k.m_nKeyKind)` and pushes it through the translated pattern "%1联接". If the kind name is empty, it falls back to the translated "键联接". The name a translator can touch is therefore split into two parts: the kind's name, which is probably shared with other places that need the full form, and a suffix pattern that applies to every kind alike. A language whose words run long cannot shorten "Parallel key" here without also shortening it everywhere else. That is why the English title reads "Parallel key connection" and overflows the roughly 22-letter cell.

I'd rather give each kind its whole joint name as a single translatable text in the "KeyDrawing" context. I'll keep them in a table of eight names marked with QT_TRANSLATE_NOOP, indexed by `k.m_nKeyKind - kKindFlat`. I'll decide a kind is known with `isKnownKind` instead of testing for an empty kind name, and reuse that check for the early return when there is no valid diameter. The index assumes the kinds are contiguous from `kKindFlat` and in the same order as the table, and that `isKnownKind` accepts exactly those eight. I still need to check that against the kind definitions, because an out-of-range index would read past the array. Unknown kinds keep the "键联接" fallback.

The translation files need the eight new source texts, with English renderings that fit the cell. The flat kind should be "Parallel key joint". The old "%1联接" entry probably becomes unused here and should be checked before dropping it. The English test should find the 5 mm title text containing " joint" and require it to be no more than 22 characters. It should also expect exactly "Parallel key joint" for the flat key. Ideally it should loop over every kind so that none of the longer names slips past the limit.